The result window of a finished series gives only figures: the final score, the Elo estimate with its bounds, and thinking-time summaries. It does not show how the score and the Elo moved as the games went on, or how each player's thinking times were spread. For a series we want a charts tab in the result window that shows three things. The first is player 1's score percentage game by game. The second is the Elo estimate with its interval pair by pair. The third is a histogram of each player's move times. The charts should end exactly at the figures the summary reports. A match that is not a series gets no charts tab.

The summary already counts games into pairs and produces one final Elo estimate from the pentanomial counts. It keeps no history, though, so there is nothing to plot from. CountPair calls AddPair on the completed pair and then forgets the points. I'll give the summary a PairHistory: player 1's points in both games of each complete pair, in the order the pairs complete. It only records a pair when AddPair reports that the pair was counted, so the history cannot drift from Pairs_.

Building the chart data belongs with the summary code, as a plain function SeriesCharts(Summary, Names, DecimalSeparator, MaxPoints). It returns score points, Elo points carrying Low and High, Y bounds, and per-player move-count bars with their labels. The reason is that this data can be tested without Qt, and the view only has to draw it. The alternative is to compute the series inside the Qt widget, which would leave the numbers untested. Series can run to many games, so the curves are thinned to at most MaxPoints. Thinning must always keep the last point, or the curve stops short of the figure shown on the results tab. The score curve ends at X equal to the number of games, at ScorePercent of player 1's totals. The Elo curve ends at the last pair and must match Summary.Elo() in both Elo and Lower. The Elo chart's Y range must enclose every interval. The time histogram is not sampled: the bar counts must add up to MoveTimes.Count() for each player, and every player has one count per bar text.

One edge case needs care. An empty summary has no pairs, so it must give an Elo chart with an explanatory Empty text instead of an empty plot. There is also a mismatch to keep in mind: Summary.Elo() uses only the distinct pairs when the match is Deterministic. That probably still needs a look so the last Elo point agrees in that case as well.

On the UI side, TGameResultForm gets a "Графики" tab built from a new view. The form fills it when the results are a series and hides it otherwise. Tab switching should use setCurrentWidget rather than fixed indices, since the tab count has changed. The screenshot tool and the window test should render the charts tab as well.

The unit test uses 300 games with a mix of losses and turn-limit draws and growing times. It runs with MaxPoints of 400 and of 37, checks the end points, the bounds and the histogram totals, and then checks the empty-summary message.